Picture files from one run can end up with names that differ only in letter case, such as "Quercus" and "quercus". When the folder is copied to a USB stick or a network share that ignores case, one file overwrites the other. The namer should treat such names as the same and number the second one.

Right now TPictureNamer keeps, per folder, a set of the names it has already given. Name builds a base from SafeFileName(taxon) and adds "-2", "-3" and so on until the set accepts the insert. Reserve puts names into the same set unchanged. That comparison is exact, so two taxa whose safe names differ only in case both pass and collide once the folder lands on a case-insensitive file system. I'd rather store the folded form in the Given set than change what gets written. The file keeps the taxon's real spelling, and only the uniqueness check folds. Reserve has to fold too, or a reserved name would never match a folded candidate.

The include changes from the Taxon header to the report FileNames header. I assume that is where FoldedFileName and SafeFileName live, but I still need to check that. The header comment should say the Given sets hold folded names. The FGiven comment says it is "by folder, as the file system finds it", so a folder reached by two paths may still need a look. A test should name "Abc" and "abc" in one folder and expect "abc-2". It should also check that a reserved "ABC" pushes "abc" to "abc-2", and that two different folders don't affect each other.